The Edit menu's Undo only reaches a focused text editor. With the focus on the rundown grid, Ctrl+Z does nothing, so there is no way to take back a deleted row, a shift or a cell edit. There is no Redo item and no Redo key at all. Undo and Redo should act on the focused editor when there is one, and otherwise on the rundown's own edit history. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. The menu should name the step it will take, for example "Undo Delete Row". Its items should also be right when reached by shortcut without opening the menu.

Today the window's edit commands are built around a focused text widget. `editorState` looks at a QLineEdit, QPlainTextEdit or QTextEdit and reports undo availability, selection and writability. `refreshMenus` uses that state to enable "EditUndo" only when an editor has focus and can undo. `runEditCommand` dispatches Undo to the editor's own `undo()`. When no editor has focus, Undo is disabled and does nothing. The document is now gaining an edit history with `canUndo`, `canRedo`, `undoText`, `redoText`, `undo`, `redo` and a `historyChanged` signal. The menu table is gaining an "EditRedo" item bound to Ctrl+Shift+Z and Ctrl+Y with a new `Command::Redo`. This file has to connect the two.

The rule I want is simple. If a text editor has focus, Undo and Redo belong to it. Otherwise they belong to the rundown. For the editor side I add a `redo` flag to `EditorState`, computed like `undo` from `isRedoAvailable()` and not read-only, for all three widget kinds. I also add a `Command::Redo` case to `runOnTextEdit` and to the QLineEdit branch of `runEditCommand`. For the rundown side, `runEditCommand` checks for no editor and Undo or Redo before anything else. It calls `m_window.commitEdits()` first, so an open pop-up or a pending Time recomputation lands in the history before stepping back. Then it calls `m_doc.undo()` or `m_doc.redo()` and returns.

Enabling the items is the harder part. Today the Edit items are refreshed when the menu is about to show. That is fine for clicks but wrong for shortcuts: Ctrl+Z can fire while the action is still disabled from a stale state, and a disabled QAction ignores its shortcut. So I split Undo and Redo into a separate `refreshUndoItems`, which `refreshMenus` still calls. I also run it on `historyChanged` and on `QApplication::focusChanged`. That keeps the enabled state current with both the history and the focus. The text uses the document's `undoText`/`redoText` on the grid and plain "Undo"/"Redo" inside an editor, because the editor's own stack has no step names.

The focus connection needs care. It is a connection to `qApp`, so it can outlive the document on its own. The window releases its document before its child widgets, and focus can move while the window closes. A `focusChanged` delivered then would reach a destroyed `m_doc`. I keep the connection handle in `m_focusConnection` and disconnect it when `m_doc` emits `destroyed`. I could tie the connection's lifetime to the document as context instead. But the slot is a member of `WindowCommands`, so an explicit disconnect is clearer and keeps `this` as the receiver.

Other pieces change with this. The menu table gets the Redo row and treats Redo at the same level as Undo. The header declares `refreshUndoItems` and the connection member. The menu test's expected Edit items now include "Redo". I also need to check that the cell editor, probably a QTextEdit-derived class, is caught by `focusedTextEditor`. If it is not, Ctrl+Z while typing would undo a rundown step instead.

The test should pin down several things. After Delete Row, the menu reads "Undo Delete Row", enabled, with Redo disabled. In an open cell editor, Ctrl+Z takes back only the typing and no row returns. After committing the edit, the menu reads "Undo Typing". With focus on the grid, two Ctrl+Z presses step back through the typing and then the deletion, restoring the rows and the current row. Ctrl+Shift+Z and Ctrl+Y then redo.